The onboarding tests check things that are not really onboarding's job. The start-up table carries a reset-tips column that is false in every case, and afterwards asserts that the flag is still false. The steps test also types "lisbon" into the settings' city picker and checks the store. This slows the suite and makes onboarding tests fail for picker or guide changes. I want each onboarding test to cover only onboarding: whether onboarding, the hint or nothing shows at start-up, and whether the boost note follows the displays.

Right now StartUpChoosesOnboardingTheHintOrNothing takes four fields from each case: complete, hintShown, resetTipsFlag and onboardingSwitch. It writes them into defaults and world.options, relaunches, and checks whether a window appears and how many hints fire by 1500 ms. resetTipsFlag is false in all four cases. So setting Guide::resetOnLaunchKey and then asserting that it is false after launch pins nothing. The flag would be false even if launch never touched it. The column is noise. I'll drop the field, shift each case's booleans to match, and delete both the set and the EXPECT_FALSE. If clearing the flag on launch matters, it should get a test that really sets it to true. That test belongs with the Guide, not inside an onboarding table, and I still need to check whether one exists.

The second test, TheStepsFollowTheDisplaysAndWriteToTheStore, does two jobs. First it watches the boost note change after fireReconfiguration(2). Then it finds the "searchCities" line edit and the "cities" list, activates the first item, and expects the store's location to be "Lisbon, Portugal". The location step is the settings' city picker, so that second half repeats settings coverage. It also ties onboarding to the picker's object names. I'll keep only the boost-note half and rename the test TheBoostNoteFollowsTheDisplays. Its comment will point to SettingsWindowTest as the place where the picker is covered. I still need to confirm that SettingsWindowTest really tests picking a city into the store. I shouldn't assume it does.

Another option is to keep the picker check and stub the window lookup. That would still duplicate coverage and keep the object-name coupling, so trimming is the better fit. It matches the wider effort of pinning each behaviour in one place and merging near-identical cases.

Once the city code is gone, nothing here uses QLineEdit or QListWidget, so both includes go. QLabel and QPushButton stay because boostNote and the other tests probably still need them. What the remaining tests must pin down is unchanged: the four start-up cases still produce the expected window and hint counts, and the boost note still moves from the no-HDR message to "Your display can show Bright." after the reconfiguration.